If the program was killed and left its single-instance lock file behind, and that file is empty, full of unreadable bytes, or names a process that no longer exists, that file must never stop the program from starting. A stale file must also never make it look as if another copy is running. The lock must still refuse a second copy once it is taken again.

A test in this suite already shows that a copy that was killed does not block the next one. It does not cover the contents a left-behind lock file can have. An empty file comes from a crash right after creation. A file can also hold bytes that make no sense, or a process id, host and application name for a process that is gone. A lock that tries to read and trust those contents could treat such a file as held, or fail to parse it and refuse. I want each of these cases pinned down before I rely on it, since a refused start shows the user "UYARI ! Program kullanımda..." when nothing is running.

The test writes each kind of content into its own .lock file in a temporary folder and expects SingleInstance::tryLock to succeed. While that lock is held, a second SingleInstance on the same path must fail. That second check keeps the fix from turning into "always succeed". The garbage case includes a NUL byte, so its length has to be given explicitly. The process id used is probably above any real one, but I should check whether it could collide on some systems.